The error shown when writing the GNOME shortcut settings fails is hard-coded in Japanese. The other interface texts are being made translatable, so an English interface would still show this one message in Japanese. It should follow the chosen interface language like the rest.

In DesktopShortcuts::writeGnome, when gnome_->write(entries) returns false, the code builds a warning QMessageBox. Its body is the Japanese text "GNOME の設定に書き込めませんでした。", passed as a QStringLiteral. That bypasses any loaded translator, so the text never changes with the interface language. The neighbouring Form4 labels, buttons and tooltips, and the capture error in the main form, are switching to tr(). This message should follow the same pattern. I'll wrap the text in tr() and keep the Japanese source string as the key. The "Tessarin" title and the gnomeWriteError object name stay literals, because they are not interface language.

tr() only works if DesktopShortcuts has Q_OBJECT or a translation context. I still need to check that, since it may be a QObject subclass. The English translation file also needs an entry for this string. A test could force the write to fail under English translations and check that the gnomeWriteError box's text contains no Japanese.